The shared book-page drawing helpers fix the page geometry of every report. On the text path, a page header always writes row 4 through the layout's own row-4 items, so a report that is not a full book layout cannot reuse the standard page top. On the graphical path, the period row, the column-heads row, the page-carry threshold, the carry advance and the end-block row are all fixed numbers. The new routines CAIXARTE1, CAIXARES1 and RESUCON1 need those same pages with their own rows. Present reports must print exactly as they do today.

Today textPageBegin does everything at once. It raises TPAG, sets normal pitch, calls CABE_MAT, switches to condensed, calls layout.textRow4, and then writes the period on row 4 at columns 40, 51, 62 and 66. After that come the column box, TLIN 8 and the carried-in line. In drawBookPages the object path puts the period on row 4. It draws rules on rows 4 and 5 with the heads on row 5 and starts TLIN at 6. It carries forward when TLIN reaches 59, adding 2 after the carry lines. At the end it pads TLIN up to 59 and steps back one before the end block.

The trouble is that all of this is wired into BookLayout and into literal numbers. For the text path, I will move the page top into its own function, textPageTop. It takes an optional callback for the report's row-4 items and writes nothing there when the callback is empty. textPageBegin becomes textPageTop with a lambda that calls layout.textRow4, followed by its remaining steps. That keeps its output the same. A callback is better than demanding a BookLayout, because callers with simpler layouts can still reuse the pitch, the page count and the period.

For the graphical path, I will add virtual hooks on BookLayout: objectPeriodRow, objectHeadsRow, objectCarryRow, objectCarryAdvance and objectEndRow. Their defaults are 4, 5, 59, 2 and max(TLIN, 59) - 1. A subclass overrides only the hooks it needs. The rules go on heads - 1 and heads, and the body starts at heads + 1, so the rule, heads and body keep their relative layout.

The subtle case is the end row. The old loop only counted up to 59 and then decremented once. If TLIN was already past 59, it stayed there and then lost one. So the result is max(TLIN, 59) - 1, not always 58. The header needs std::max, so it has to include <algorithm>. For tests, I want default layouts to produce byte-identical pages, including end blocks when TLIN is below, at and above 59. Carry-forward must still trigger at exactly 59. Text headers must be unchanged, and textPageTop with no callback must still print the period.